Several module test suites each carry their own copy of the same fixture code. Each one opens the test module, builds host services, initialises the module and tears it down under the leak check. Each one also assembles load and save tag lists by hand. Small helpers for walking an icon's pictures and tool types are also written more than once. The copies have already drifted apart: one suite never clears the registered formats, and suites look up saver IDs in different ways. I want every module test fixture to share a single setup and a single way to load and save icons, while every existing test keeps passing unchanged.

Today this fixture, ModuleFixture, derives from LeakCheckedTest. Its SetUp opens PICTRA_TEST_MODULE, asserts on the error, calls makeHostServices and clearRegisteredFormats, and asserts that initialise returns 1. TearDown resets the module. The load and save helpers build TagItem arrays inline, and LoadedIcon walks icon->images and attributes.toolTypes itself. The Amiga, ICO and output-identity fixtures repeat almost all of this. The Amiga one skips clearRegisteredFormats and keeps its own savers list and formatId. The ICO one finds "WINDOWS" in a loop and reads pictures through getIconImages, then frees the record by hand. I want one base class, LoadedModuleTest, in a shared header. It should own the module, the services and savers_, and provide loadIcon, saveIcon and formatId. picturesOf and toolTypesOf should move there from the Amiga file.

Some details need care. LoadedIcon::pictures returns non-const IconImage*, but the Amiga picturesOf returns const pointers. The shared version has to yield mutable pointers so this file and the ICO loop still compile. The base's member formatId takes a saver name, while this fixture's save takes an int format. An unqualified call would hit the member and hide the namespace function, so I qualify it as test::formatId. The ICO save never passed an attributes tag. It will now pass a null attributes pointer, so I need to check that saveIcon either leaves the tag out for null or that the module treats a null attributes value the same as no tag. It also loaded with null tags, so loadIcon with no attributes must behave the same way. Its walk moves from getIconImages to icon->images, and I should confirm the two agree.

No new test is needed. The proof is that every suite, including the recorded-digest comparison, passes unchanged with the leak check still active. A missing saver name should still fail the test rather than quietly returning 0.